Saving cells to a GIS format (GeoPackage, GeoJSON, Shapefile) from the window goes wrong when the user's environment is set to a Turkish locale. The GUI application picks up the character types from the environment, and there toupper('i') is not 'I'. GDAL compares its option names after upper-casing them, so its options no longer match. GIS saves should work under any user locale without disturbing that locale. A GUI-level test should cover this for all three formats.

The command tests drive the window through `Click` and a recorder that supplies save paths and captures messages. Nothing there runs a GIS save with a non-C character locale, and the application's character types come from the environment. In a Turkish locale toupper('i') does not give 'I', so GDAL's upper-cased option names stop matching. Its numbers are also read and written with a decimal point. The fix belongs in the GIS saving code. The plan is to put this thread alone into the C locale for the duration of a save, with `newlocale`/`uselocale`, and to report progress back in the caller's locale. I prefer that to calling setlocale on the whole program, because a dialog's other threads should keep their locale and the user's locale has to come back afterwards.

The test is `gisSavesUnderATurkishLocale`. It skips when `GisFormatsAvailable()` is false, since the build may lack GDAL. It saves the current locale string and restores it with a `qScopeGuard`. It sets LC_ALL to tr_TR.UTF-8 and fails, if that is refused, with a note that scripts/setup generates the locale. It then puts LC_NUMERIC back to "C", probably as PrepareApplication leaves it, so the character types are Turkish and the numbers are not. That is the case that matters here.

It queues three paths in a temporary directory: b.gpkg, b.geojson and b.shp. It creates cells, then clicks save once per path. The test pins down three things. No message at all reaches the user, and if one does the failure shows the first message's text. Each file exists and is non-empty. Afterwards LC_CTYPE still reads tr_TR.UTF-8, which proves the save did not switch the program's locale behind the user's back. The test also needs the header that declares `GisFormatsAvailable`.